When a label-style section of the settings file lacks some keys, the saver and the settings dialog can show different things. Missing font keys always fall back to one fixed font, whatever the section, and missing effect keys keep whatever the caller's style held before. A missing key should read the same for every reader, using that section's own look, so OK writes what the user saw.

Today LoadLabelStyle resets the font to a blank LabelFont and reads each font key with hard-coded fallbacks: "宋体", size 48, colour 0, style "[]". Those apply to every section alike. Effect fields fall back to whatever the passed-in style already holds. So the result depends on what each caller put in the style first, and a saver and a dialog that prepare it differently disagree. The settings-key table is also moving from a saver default plus a dialog default per key to a single "missing" meaning, and label styles should follow that rule.

I will have the function start by assigning the section's default style, DefaultLabelStyle(section), which I expect to sit beside the key table. Then every font and effect read uses the field's current value as its fallback. For the font style, the fallback goes through FontStyleToText so the text round-trips. I need to update the header comment too: the style is now replaced whole, so the caller's starting value no longer matters. That includes any picture from an earlier load, which is cleared when the texture is off. Callers that seeded the style beforehand probably need a look. A test should check that a section with no keys loads to exactly DefaultLabelStyle(section) whatever style is passed in, and that different sections get their own defaults.